The test sound-file helper creates and deletes its own scratch directory under /tmp using raw POSIX and filesystem calls. It also builds wave formats and little-endian fields by hand, duplicating shared support code. It should reuse the shared test utilities so temp-folder handling stays consistent across tests.

Right now SoundFolder's constructor calls mkdtemp on a fixed /tmp template and silently falls back to "/tmp" if that fails. It stores the result in path_ and points the program folder at path_ + "/". The destructor resets the program folder and removes the directory with remove_all. Write creates parent directories and streams the bytes itself. All of this repeats what the shared TempFolder in support/temp_folder.h and the WriteBytes helper already do. The fallback to plain /tmp is also risky, because the destructor would then remove_all /tmp.

I'll hold a TempFolder member instead of the string and let it own creation and cleanup. Its path probably already ends in a separator, so Path becomes dir_.path + name. The constructor passes dir_.path straight to SetProgramFolder, and the destructor only resets the program folder. I still need to confirm that the trailing-slash convention holds and that WriteBytes creates nested directories, since names may contain '/'.

While I'm in this file, Pcm16 and Pcm8 can use WaveFormat::Pcm, and PackEntryBytes can use PutLe32. Tests should check that a written file reads back identically, including one in a subfolder. They should also check that the program folder resolves to the temp directory and that the headers encoded for 8-bit and 16-bit output are unchanged.